The TpzMonitor main window currently owns everything itself: the serial link to the KTPZ unit, the mailbox, the polling worker, the unit configuration and the CPLD output word. It also runs the unit commands and their confirmation questions inline. Because of this, the command flows and the exit sequence cannot be exercised without the whole dialog. We want the window to keep only its controls and hand the unit side and the user's commands to something that can be tested against a simulated unit with scripted answers. Behaviour the user sees must not change.

Today TpzMonitorDlg holds a GzpLink, a CPolledIPC, a WindowPoster, a PolledWorker built on the IPC, a TpzUnitConfig and a CpldOutputs as direct members. OnInitDialog starts the worker with a lambda that builds a TpzPoller on the link, the IPC and the window, and then posts kMsgConnect. ShutDown stops the worker and closes the link if it is open. The window also keeps its own attached_ flag and an Ask helper for the command questions. All of the logic for talking to the unit is tangled up with wx. The only way to test a command such as resetting kWh or clearing the log, or to test leaving the window, is to build the real dialog.

I am moving the non-UI ownership into a TpzMonitorEngine. It holds the link, the IPC, the poller, the worker, the config and the CPLD word, and it exposes Start, Release, IsReleased, WorkerRunning and Exit. Exit stops and joins the worker and then closes the channel. It is safe to call in any state and more than once, so ShutDown becomes a single call to engine_.Exit(). The commands go into CommandFlows, which talks to the user through a FlowUi seam. The window's side of that seam is MonitorFlowUi, which I make a friend so it can reach the controls. The test side is a scripted UI, so the same flows run in a gtest against SimKtpz behind an unpluggable adapter.

I considered an alternative: keep the members in the dialog and only pull the command bodies out into free functions. That would leave the worker lifetime and the exit ordering untestable, and exit ordering is the part most likely to break. I also considered giving the flows the whole dialog. That defeats the purpose, because the tests would still need wx.

Member order matters. The worker posts through poster_ until it is joined, so poster_ must be declared before engine_. ui_ and commands_ come after engine_ because the constructor builds commands_ from the engine and ui_. Inside the engine, the link and IPC come before the worker for the same reason. Attached() now reads engine_.IsReleased() instead of a separate flag, so the two cannot drift apart. The serviceMode accessor and Config() leave the window's public surface, and kUnitAddress leaves the window. Callers of ServiceMode() or Config() still need checking. ShowCpldOutputs now takes the word explicitly, read from engine_.Cpld(). The window's PollerSink overrides and its event-showing helpers now take EventEntry instead of TpzUser::Event, and the kMsgEvent payload follows. Whether the sink interface, and the test sink written against TpzUser::Event, agree on that type still needs a look. The readings display also moves to ReadingsFields, with ReadingText, ReadingFieldId and LatchedAlarms replacing FieldText and AlarmBoxStates.

The edge cases are mostly about exit. Exit must be correct when the worker was never started, when it was started but never released because the user cancelled connect, and when it is already running. The engine destructor calls Exit unless it already ran, so it also has to hold when the window's ShutDown ran first. A command issued while the adapter is unplugged should produce its failure message rather than hang.

The tests should pin down several things. Each command sends exactly one request and the unit carries it out once. A command preceded by a question sends nothing when the answer is No, and No is the default. The failure text matches what the window showed before. The UI is marked busy while each request reaches the unit. Exit closes the link and joins the worker, whether or not the worker was ever released.